The TIFF reader ignores the resolution a file states, so callers never learn a TIFF's dots per inch. The other image formats now report it. TIFFs should report it the same way: in dots per inch, and as zero when the file states nothing usable.

Today `DecodeTiff` reads the orientation and then goes straight to the layout and scanlines. It never looks at `TIFFTAG_XRESOLUTION`, `TIFFTAG_YRESOLUTION` or `TIFFTAG_RESOLUTIONUNIT`, so `dpiX` and `dpiY` stay at 0. I'll read the unit with `TIFFGetFieldDefaulted`, which falls back to inches. I'll read the two resolutions with plain `TIFFGetField`, because a missing tag should mean "unstated", not some default value. Only inch and centimetre units count; `RESUNIT_NONE` gives a ratio only. For centimetres I multiply by 2.54.

I don't use `DotsPerInch` here. It takes a whole `uint32_t` count per unit, but TIFF hands back a float, so I pass the product straight to `SetResolution`. That function rejects anything outside 1 to 1e6, and NaN, on either axis. The quarter-turn swap for orientations 5 to 8 happens later in `DecodePicture`, so I leave it alone here.

Tests should cover these cases:
- a 300-inch file gives 300 both ways;
- a centimetre file gives about 300;
- no unit, or missing tags, give 0;
- an absurd value gives 0;
- unequal X and Y with orientation 6 come back swapped.